The barcode verification window has two problems after a scan fails. First, when a code is rejected as not valid (or is not found), the scanned text is not left selected, so the next scan appends to the bad code instead of replacing it. Second, when a code's presentation is found but its lot is not, the lot number and production and expiry dates from the previous scan stay on screen beside the new presentation, which is misleading. After any failed scan, the code field should be ready to be overwritten, and no stale lot data should be shown.

In zVeriBarra::verificar the code is read from m_Barra and checked with splittable. If it cannot be split, the function shows "CODIGO DE BARRAS NO VALIDO" and returns early. The not-found branches also return early. Only the path that falls through to the end reaches the trailing setFocus/selectAll on m_Barra, so after an early exit the operator's next scan is typed onto the old text. In the lot lookup, when vekGetBarras with Opcion '05' returns eof, the function shows kNotFound and returns. By then the presentation labels have been updated, but m_Lote, m_FP and m_FV still hold the previous code's values.

I want the focus and selection to happen on every exit. I could copy the two calls before each return, but that repeats them and is easy to miss when a new branch is added. A qScopeGuard created right after reading the code is cleaner: it runs on every return, including the normal path, so the trailing calls can go. That needs the QScopeGuard include. For the lot, I clear the three lot labels in the eof branch before showing the error. I leave them untouched when a lot is found, because they are overwritten there anyway.

In the tests, the invalid-code loop should assert that the Barra line edit's selectedText equals the bad code. The not-found test should first scan a code whose lot resolves (scriptLot, then check that Lote reads "L-678"). It should then scan a code whose Opcion '05' lookup returns no rows, and expect the error, "A100" as Codigo, and empty Lote, FP and FV.